The browser has no way to search for text within the current page. Users want a find-in-page bar that sits between the toolbar and the page content, highlights and counts matches, and follows them to whichever tab they switch to while it is open.

The window header declares BrowserWindow with accessors for the tab strip, the request field, the toolbar and the navigation buttons. The controller reaches those widgets through the accessors, but there is nothing for a find UI, so the controller cannot ask whether a search is active or what text it holds. I'll forward-declare a FindBar class, keep a raw FindBar* m_findBar that starts as nullptr (the constructor creates it with Gtk::make_managed, so the root box owns it), and expose findBar() returning a reference, the same way tabStrip() works. Forward-declaring keeps find_bar.h out of the header, so only the .cpp files that use it include it.

Elsewhere, the constructor appends the bar between the toolbar revealer and the web content view. The controller connects the WebKit find controller's counted-matches and failed-to-find-text signals. On a tab switch with the bar open, showWebViewInContent finishes the old view's search and reruns the text on the new view. Tests should check that switching tabs with the bar open carries the search over, and that with the bar closed nothing runs.